Code that hands work from capture or frame threads to the GUI thread repeats the same hop by hand in many places, with inconsistent forms. We want one shared way to run work on an object's thread, so every handoff behaves the same and is easy to review.

In CheckMainWindowActiv, StopAcquisition is set and then a lambda that calls Deinit() and cv::destroyAllWindows() is queued on this window with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment explains why it must be queued: this may run on the capture thread, which must not wait for its own stop. The same handoff appears across the project. Some sites always post, some check the current thread first and run directly, and MainWindow has a local EmitOnWindowThread template. In ComputeFPNReferenceStep the call has no connection type at all. A shared helper header, app/thread_call.h, with one variant that always posts and one that runs inline on the owning thread, puts all of these in one place.

For this file the always-post variant, PostToThreadOf, is the right one. Running inline when already on the GUI thread would change the timing of Deinit, and the comment depends on it being queued. The QMetaObject include can go. A test should check that PostToThreadOf defers the call even when it is made on the target thread, and that CallOnThreadOf runs it at once there.